In the extended reading, an item such as «Dầu phuy 209 lít: 4 phuy» takes the wrong quantity. Either 209 liters wins, which is only the size of one drum, or the count gets lost. When the query pipeline's units are in play, the item should be read as 4 drums, and «Sơn nước lon 5 lít: 5.000 lon» as 5000 cans. A count of pieces or packages should win over a measure that only describes the package. This matters because orders otherwise get the wrong amount and unit.

Today `Lexer::last_quantity_with_unit` walks the text and keeps the last quantity that has any unit. It does this both for word quantities matched through `ontology_.word_quantities` and for numbers read by `read_quantity`. It has no notion of what kind of unit it found, so a caller that prefers counting units over measuring ones cannot ask for that. The normalizer wants two passes: first the last quantity whose unit counts, then, if there is none, the last one with any unit. Running the scan and filtering afterwards would not work, because an unwanted later match hides the earlier wanted one.

So I give the function an optional predicate, a plain function pointer `bool (*)(Unit)`. When it is null, every unit is accepted, which keeps the old behaviour. The scan still advances past a rejected quantity by its length, so a rejected match is not re-read as bare digits. Only the assignment to `last` is gated. The header declaration needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. Tests should pin down that a counting unit appearing before a measure is still picked, and that with no filter the result is unchanged.